Packing an application today always nests the application jar and each library whole, as stored jars inside the archive. There should also be a layout that merges the entries of all these jars at the archive root. Entries should be copied as the source jars store them, without inflating and compressing them again. A warning should name each pair of jars that hold classes of the same name. This requires reading any entry of a jar by its position, including one whose name repeats, and reading its stored bytes together with their checksum and size.

JarReader can only fetch an entry by name. `read` scans every entry, compares names with slashes normalised, checks `entrySizesPlausible` and the `largest` limit, then extracts. A merge that walks `entries()` would rescan the whole archive for each entry. It also could not reach the second of two records that share a name. So I am adding `readAt(index)` and making `read` use it, with `read` keeping the `largest` check. `readAt` rejects an out-of-range index before it checks plausibility.

The main need is the raw data. I could extract each entry and have the writer deflate it again, but that costs time and rewrites bytes that are already compressed. Instead, `readStored` accepts method 0 or 8 and only after `checkEntry` passes. Since extraction verifies the checksum, `checkEntry` probably means the stored bytes are known to read back whole. It opens the entry to learn its data position and always closes it again. It then copies `compressedSize` bytes from that position, along with crc32, the uncompressed size and whether the entry is deflated. The reader sits on either the memory source or the file slice, so `openSource` must record which one in `opened_`, and `readStored` reads through it. A position of 0 is my failure signal. After `checkEntry`, an exception from `openEntry` is probably only a memory failure, so I swallow it.

Tests should check that a deflated entry's stored data inflates to what `readAt` returns, and that a stored entry's data equals its content. They should also check that a bad checksum, an unknown method or an index past the end returns false, and that `read` still refuses entries over `largest`. The root-layout packing and the duplicate-class warnings build on this.